While the session window waits for an unreachable server and has no store in use, the list of sessions waiting in that server's local spool is only built when waiting starts. Sessions that begin or end afterwards never appear until the server comes back. The list should show each spooled start or end as it happens, so users see what is pending.

Today awaitServer takes the server, returns early when there is none or a store location is in use, and otherwise runs SessionSpool::waitingSessions for that server's display name and the spool folder. That is a one-off listing. The server is only a parameter, so nothing remembers which server is awaited. When a session later writes its start or end into the spool, nothing lists the spool again. I keep the awaited server in a member, m_awaitedServer, and move the listing into a private listSpool that reads it. Then awaitServer just stores the server and lists, and a new public SessionSpooled slot lists again. The owner that writes to the spool still has to call it.

I keep the guard. With a store in use, that store's listing already includes the spool, and clearing the awaited server stops the listing. Each call that passes the guard bumps m_iListing, so an older result should not replace a newer one. The test should check that the ended session shows with its end time and marked waiting before the server starts, then shows without the mark once it is forwarded.